Each entry of a level in the sync walk keeps its whole listed status only so that Replace and Trash can later tell whether it changed. That is heavy for large folders. I want a compact per-entry record that still catches any write, replacement or rename since listing.

Today Replace and Trash in TKalvex take the full EntryStatus captured at listing time and hand it on. platform::SameVersion compares kind, size, inode, and both modification and change times. ReplaceEntry also uses that listed status to refuse folders (EISDIR) and files without write permission (EACCES), and passes it to KeepInTrash. A leaner record could copy only the compared fields, but that still takes several dozen bytes per entry. So I plan to fold those fields into an eight-byte stamp, Version, built with a splitmix64-style mix. Stamp 0 means no entry, and a real entry's stamp is forced odd so the two never collide. Any other collision is left to a 2^-64 chance.

Because the stamp no longer carries kind or permissions, ReplaceEntry must read the target's current status up front. It first checks that status against the stamp and fails with EAGAIN on a mismatch, then uses it for the folder and read-only refusals and for KeepInTrash. The checks after writing and before committing compare stamps instead. Trash compares the stamp of the current status with the listed one. The header declarations, the platform declaration and the tests that build listed values all have to switch to Version. Tests should show that a target changed after listing is left alone with nothing trashed, and that a normal replace still moves the old version to the trash.